The main window always opens centred at its design size, however the user left it last time, and this happens even when it was maximised. It should reopen with the same place, size and maximised state it had at closing. If the stored place no longer fits on any screen, for instance after a monitor is unplugged, the window should fall back to the default so it never opens out of reach.

The Geometry namespace currently holds only panel-drag helpers such as KeepGrabPointInside, and nothing records the window between runs. The ini file already carries the nine calorie keys, so the placement can sit beside them as one extra text value. That value needs a compact, strict format: "x,y,width,height,maximised", five integers with the last one 0 or 1. I'm writing the parser to refuse anything else, including a wrong count, a non-integer such as "5e2", a zero or negative size, or a flag of 2. I'm trimming blanks around each part so hand-edited files still read. Putting this in pure functions rather than in the form makes it testable without a window.

Restoring also needs a fit check. The rect must be at least the minimum size and lie wholly inside one screen's available area, so a window straddling two screens is refused. I chose containment over intersection because a partly visible window may hide its title bar. The form code reads and writes through these functions. Tests should cover round-trip parsing, each rejection case, both screens, a straddling rect, a vanished screen and a rect that is too small.